Two separate routines put a sentence's first letter in upper case: one among the store-family words, and a private one in the doctor text. They can treat unusual input differently. I want a single shared helper among the general English word helpers. It should change only the first character and keep every other byte exactly as written.

Today the store words' `capitalised` turns the whole text into a UTF-16 `icu::UnicodeString` through `Icu::ustring`. It upper-cases the first code point and converts everything back to UTF-8. So the tail goes through a round trip, and any malformed bytes in it probably come back altered. The private copy in DoctorText reads only the first UTF-8 character with `U8_NEXT`. It returns the text untouched when that character is not whole (`c < 0`) and appends the rest by plain byte slicing. That copy does less work and never rewrites bytes it has no business touching, so I keep it. I make it the one public `capitalised` in the Words helpers, next to `possessive` and `ofLanguages`, and drop both older copies. DoctorText then just brings in `Format::capitalised`.

StoreWords.h loses the declaration and its header comment needs updating. Store-family callers of `capitalised` probably need the Words header included; that still needs a look. Tests should cover several cases:
- empty input gives an empty string;
- "élan" becomes "Élan";
- a first character whose upper case is longer, such as ß to "SS", expands correctly;
- text starting with a stray continuation byte comes back byte-for-byte;
- malformed bytes after a good first letter survive unchanged.